Sessions opened by device id (P2P) get no stream data today. The packet reader only knows the LAN data socket, so a P2P session has no socket and its reads end as "closed". Video, pictures, audio, serial and parameter-change data should arrive over P2P as they do on the LAN. The P2P stream is a single ongoing byte stream that cannot be reconnected, so a damaged header must not stall it: reading should pick up at the next header. On either transport, a payload cut short must not leave a half-built frame or block behind.

Right now `read_stream_packet` builds a `StreamSocketReader` on `session->data_socket` and returns `QRN_ERR_CLOSED` when that socket is negative. It then reads a header, checks the magic and the token, and either skips an orphan fragment or appends the payload to a frame or block buffer. All of that is tied to the socket reader type, and `append_frame_fragment`, `append_block_fragment` and `skip_payload` take that type directly. A device-id session has no data socket, so it never gets past the first check.

The header and fragment logic does not depend on where the bytes come from. So I want one body, `read_packet`, that takes an abstract byte reader. `StreamSocketReader` then derives from a base that supplies `read` and probably `skip`, and a channel reader feeds the same code from the P2P session. `read_stream_packet` only has to pick the reader by `address_kind`. I could have written a second, P2P-only copy of the function. That would leave two copies of the fragment rules to keep in step, and the frame assembly already wants to take the base type.

The real difference is recovery. On the LAN, a bad header or a foreign token leads the receive loop to drop the connection, and the device connects again in step. Over P2P there is nothing to reconnect, so the reader has to find the next header inside the same stream. When resynchronising, I search the failed 16-byte window with `magic_search`. It also accepts a partial magic at the very end of the window, so a trailing "Q" or "QR" is kept. I move the bytes from that point to the front and remember how many are held in `stream.header_held`. The next call reads only the rest of the header, after zeroing the part not held. If no magic turns up, the search returns the full length and nothing is held. The LAN passes `false` and behaves as before. I still need to check that `decode_stream_header` fails only when the magic is missing. If it can reject a window that starts with the magic, the search returns 0, the whole header is held, and the next read asks for zero bytes and decodes the same window again.

I also want one fix for both transports. When appending ends in `QRN_ERR_TIMEOUT` or `QRN_ERR_IO`, the payload was cut short, so the frame or block it belonged to can never be whole. I drop that assembly instead of leaving it half-filled. Other error results pass through unchanged, and `skip_payload` still turns a successful skip into `QRN_ERR_FAILED`, as before.

Other pieces have to move with this. The receive loop must only accept connections and drop them on the LAN. On P2P, a malformed result or a foreign token simply leads to the next read, where the next magic is looked for. `reset_context` has to clear `header_held` so held bytes never carry over into a reused context. The frame-assembly functions switch to the base reader type, and the socket reader's header needs the matching base class.

Tests should cover several cases. Garbage before a valid header is skipped, and that header decodes on the next call. A magic that starts in the last one or two bytes of a bad window is completed by the following read. A window with no magic at all holds nothing. A LAN reader given a bad header returns malformed and holds no bytes. A timeout partway through a fragment drops that frame's assembly, while a fragment with a zero count is still skipped with the usual result.